Changing the tempo ratio always wakes the audio output's timing thread, even when the song is not playing. When stopped or paused there is nothing to re-plan, and a paused audio stream should stay paused. The tempo change should nudge the output only while the song is actually playing.

Today Engine::setTempoRatio takes the device mutex, then the core mutex. It brings the sequencer's position up to date at the old ratio, sets the new ratio, records m_tempoRatio and publishes. After releasing the core lock it calls m_output->wake() whenever an output exists. The wake exists so the timing thread re-plans its sleep toward the next event at the new pace. A stopped song has no next event, though, and waking a paused output may disturb the pause. The cause is simply that the wake is unconditional.

I want to read the sequencer's state while still holding m_core.mutex, so the value matches the ratio just applied. I store whether it equals BRSSTATE_PLAY and wake only in that case. I read it under the lock rather than afterwards so it cannot race with the playing thread. A test should change the ratio mid-play and check that the new pace takes effect with no backward jump in position. It should also check that a song paused or stopped when the ratio changes stays where it was.